Only the GRIB2 importer knows how to turn a half hour's day and slot index into a record's time stamp, and it keeps that rule to itself. Other code that turns imported half hours into frames needs the same stamps. The rule should be reachable from the import module's public interface, so that every caller stamps a half hour the same way and nothing has its own copy.

Right now `slotStamp` builds a `core::TimeStamp` from a `DayKey` and an index. It uses the day's year, month and day, sets the hour to `index / 2` and the minutes to `index % 2 * 30`. This lives in a file-local helper, while `halfHourSlotOf` gives callers a `HalfHourSlot` whose day is a `std::chrono::year_month_day`. A caller holding a `HalfHourSlot` therefore has no public way to get the matching stamp. I'll add `halfHourStamp(year_month_day, int)` to the header, declared `noexcept` next to `halfHourSlotOf`, and make `slotStamp` forward to it. Keeping one formula matters more than saving the extra date conversion, because two copies of the arithmetic could quietly drift apart.

The chrono accessors need explicit casts: to `int` for the year and to `unsigned` for the month and day, before narrowing to the stamp's `int16_t` and `uint8_t` fields. Inside `slotStamp`, the local `DayKey day` parameter shadows `std::chrono::day`, so I have to qualify that one fully. A test should check that index 0 gives 00:00, index 1 gives 00:30, and index 47 gives 23:30 on the same date. It should also check that `slotStamp` still gives the same stamps it gives today.